Our fleet tests check that a register ended up with the central's copy by setting the register's product list against the central's. That check may not cover every column that is copied, and each test file has its own way of checking, such as a separate checksum for the user tables elsewhere. When it fails, the output is two large values that are hard to read. I want one shared check that a register holds exactly what the central has in the copied tables, and that says what differs when it does not. The window tests should use it wherever they assert that a register was fully updated.

In the window fleet tests, every place that asserts a register was brought up to date compares `UpdateFixture::registerProducts(host)` with `UpdateFixture::centralProducts()`. This happens in `severalRegistersFromASelection`, `severalRegistersTakeTheirChanges`, `everyRegisterFromTheMenu`, `everyRegisterIsAskedFirst` and `barAndLabelWhereTheRunStopped`. Registers that are meant to stay untouched are checked with `fingerprint(..., "cadprod")` against the value taken before the run. That part is fine and stays as it is.

The problem is the equality check. As far as I can tell it covers the product rows, not necessarily every column. The faults tests need their own checksum over chosen `cadusuario` and `cadperfil` columns for the user copy, so "is a copy" means different things in different files. When `QCOMPARE` fails on two big values, it also does not point at the row or column that is wrong. I want the fixture to report the difference itself, as a readable string, so that "identical" means the string is empty. That gives `QCOMPARE(UpdateFixture::copyDifference(host), QString())`. A failure then prints exactly what is off. A boolean or a pair of digests would only say that something is off.

One edge case needs care. The old user check compared by value so that a register column of another type, SMALLINT for INT for example, still counts as equal. The new check has to keep that behaviour, or these tests will flag schema differences that the update is meant to tolerate. The helper probably also takes a table selection, because the faults tests check one copy at a time through `tablesOf(copy)`. Here the default, the product copy, is what these five sites mean.

Other files move to the same helper: the history, faults and CLI tests. Their setup collapses into a shared reset that gives each register an old catalogue of its own, plus a `request(address)` builder. In this file, only the five assertions change. What the tests should pin down is that an updated register shows no difference from the central. For `everyRegisterFromTheMenu` and the stopped-run case, the failing register must keep its earlier fingerprint while the one that succeeded shows no difference.